Some lines in the mesh renderer tests run past the column limit the rest of the code is now held to. One is the comment above the strip-by-strip reference drawing, the other is the expression that fills the checker texture. Rewrap them so the file matches the formatter's output and reads like its neighbours. The tests must draw exactly what they draw today.

The file is already correct in behaviour. The only problem is width. The comment introducing `referenceStrip` runs past the limit. So does the single statement that sets each texel of the 32×32 `checker` texture. That statement uses a nested conditional: red alternates with `(x / 4) % 2 * 200`, green with `(y / 8) % 2 * 200`, and every other channel gets 255. Other files are being rewrapped to the same width, such as the `glColor3ub` and `glDrawRangeElements` calls and the `fill` signature, so this file should follow suit.

For the comment, I move the last two words to the next line and change nothing else. For the texture fill, I could split the expression by hand or pull the channel choice into a small helper. But the formatter lays a chained conditional out one alternative per line with the `?` and `:` aligned. Matching that keeps the file stable under later formatting runs and changes no logic. Every channel value, and the cast to `GLubyte`, must stay exactly as it is, or the textured mode's pixel-for-pixel comparison would shift. No new test is needed. The existing comparisons should pass unchanged, and the formatter's check should report this file clean. The culling change in `FacingCull` travels with this work but is a separate matter for this file.